When the destination's file system cannot reserve room before the copy (ext2, NFSv3, many FUSE file systems), a download that overwrites an existing file can hit a full disk partway through and leave it torn. The copy should be refused up front when the disk's free space is too small.

The zip extraction's check_free_space already works out the bytes an unprivileged user may write, as f_bavail times f_frsize with an overflow check. It gives up quietly when that product passes 64 bits. The new room check for destination files needs the same figure, and I don't want a second copy of that overflow handling. So I am moving it into this header as available_bytes, taking a statvfs and returning an optional, empty on overflow. The header needs sys/statvfs.h and cstdint.

check_free_space then becomes a caller. It still returns early without failing when there is no figure, and it still compares declared against the free bytes in its message. I am using f_bavail, not f_bfree, because the blocks reserved for root are not something an ordinary user can count on, and that matches df's Avail column.

A test should pin down plain multiplication and the nullopt on overflow. For example, f_bavail set to the maximum with f_frsize of 2 must give nothing.